When a box's files stop being its own while Tunevault is running, the store keeps writing anyway. This happens if someone deletes the lock file, renames or removes the data folder, or puts another file where the box file was. The writes go into a file nobody will read, or a compaction wipes out what another program appended. The next write or compaction should be refused, with the reason stated, and every later one should be refused too.

The box keeps its data file open for appending and holds a lock file, but nothing checks later that the path still names either of them. An unlinked or renamed file stays perfectly writable through the open handle, so the writes succeed silently. To catch this I need to compare the open handle with whatever is now at the path. A simple existence check is not enough, because a replaced file also exists. So in this helper file I am adding isSameFile, which takes the QFile and the path. On POSIX it compares st_dev and st_ino from fstat on the handle and stat on the encoded path. On Windows it opens the path with zero access and full sharing, so it does not disturb the other holder, then compares the volume serial and file index from GetFileInformationByHandle, and closes that handle.

If the path cannot be opened or stat'd, the result is false, which covers the gone case. The caller then tells "gone" from "replaced" by checking whether the path exists. The box should check its data file before its lock, because a missing folder takes the lock with it. Once a check fails, it should keep the block in place. A test should cover a deleted lock, a renamed folder, a removed folder and a replaced file.